Finding which slot a claim belongs to in ConflictScreen::add mixes two jobs in one routine: the per-tile "last two slots" shortcut and the hash-table probe. Every claim, including the common case of a receive buffer hitting the slot it just used, goes through that general lookup. I want the common case handled cheaply and the table lookup kept to the table, with results unchanged.

Today add hands find_slot a pointer into recent_. find_slot tries recent[0] and recent[1] with a local holds lambda, then probes table_. add then moves the result to the front of recent if it is not already there. So even a hit on recent[0] pays for a call plus the lambda setup, and find_slot has to know about recent_, which has nothing to do with the table. I will make holds a const member that takes the slot number k and the allocation, and returns false for k == 0. That lets both add and the table probe drop their own zero checks. add then checks recent[0], swaps the pair and checks again, and only on a double miss calls find_slot. find_slot keeps only the probe and the opening of new slots, and recent[0] takes what it returns.

The order must match the old update exactly. A hit on recent[0] leaves the pair as it is. A hit on recent[1] swaps the two. A miss leaves the old front in recent[1] and the found or opened slot in recent[0]. This holds even when a slot is opened and add returns early. The comment on recent_ should say that it is tried before the table. Tests should pin down which claims a tile with alternating buffers marks as suspect, and they should cover an empty recent entry (zero).